Two Qt test files each define their own fake Notice that records shown messages. The copies have drifted: one answers Yes to yes/no prompts, the other always answers Ok. We want a single shared recording notice that all tests use, so the fake behaves the same everywhere.

In this test file the anonymous namespace holds a RecordingNotice that appends each message to a QStringList named shown. It returns NoticeAnswer::Ok when the buttons are NoticeButtons::Ok and NoticeAnswer::Yes otherwise. The TForm1Test file has a near copy that ignores the buttons and always returns Ok. I want to delete both copies and pull in one shared version from the test support headers, which I place alongside scratch_folder.h. Then `using testing::RecordingNotice;` keeps the existing test code compiling without any other edits.

The important detail is which answer the shared class gives. This file probably has tests that depend on getting Yes back from a yes/no prompt, so the shared class should keep the buttons-aware rule. For TForm1Test, that rule differs from its old always-Ok answer whenever a Yes/No prompt appears. I still need to check whether any of its tests show such a prompt and expect Ok back. The shared class must also keep the public `shown` member as a QStringList, because both files read it. I put the using declaration inside the anonymous namespace here so it sits next to NoWaiter. Running both test suites unchanged is the check that nothing shifted.